The SQL window shares the data module's connection, transaction and data set, so its uncommitted changes can be committed behind the user's back. The next run's reconnect commits them, and the rest of the program opens and commits the same connection. A long statement also freezes the interface, and docking the window wipes whatever text was typed. Apply and Discard light up whenever rows are on show, even when nothing is pending.

The window should keep its own pending changes. Those changes should end only by the user's choice, or be rolled back. It should stay responsive while a statement runs, and keep the typed text.

Today the window works on whatever data set the main window binds through SetDataSet, which is the data module's IBDataSet. Its transaction and connection are therefore shared with the rest of the program. The class comment admits that a run's changes wait in the transaction only until the user acts or the next run's reconnect commits them. That is the core defect: nobody asked for the commit. The destructor is defaulted, so nothing decides what happens to pending work when the form goes away. ResetForm, which the main window calls on every dock, clears memQuery and memScript and forgets that they changed. DataSourceStateChange enables commit and rollback whenever the data set is active, which only says rows are on show.

I will give the window its own TIBDatabase, TIBTransaction and TIBDataSet, created in FormCreate and bound through the existing SetDataSet. Nothing else will touch them. The transaction gets read-write, read_committed, rec_version and nowait parameters, and its default action becomes Rollback, so closing the connection discards rather than commits. I considered keeping the shared objects and guarding the reconnect instead. But other code opens and commits that connection too, and I cannot make those paths ask the user. A private connection is the only way the promise holds.

The transaction actions need their own state. I will keep a flag for work pending in the transaction and one for a run in progress. UpdateTransactionActions enables commit and rollback only when there is work and no run. DataSourceStateChange then calls it instead of looking at Active. SetDataSet clears the work flag, because a newly bound data set has nothing of ours pending. The header will expose HasPendingWork and Running. It will also add CloseDatabase, which asks Yes/No/Cancel before ending the connection, DiscardWork for an exit that cannot ask, and CancelRun. The main window's database switch and shutdown paths probably need to call these, and I still need to check each one.

Runs move to a worker QThread so the interface stays live and the wait window can stop the statement on the server. That shapes the destructor: if a thread exists, it calls CancelRun and waits on the thread before anything is torn down. Then it closes the own database, and the Rollback default discards what is pending. ResetForm now only closes the grid's data set, and not while a run is going, since the worker owns it then. The texts and histories stay. The grid becomes a TDBGrid in place of the plain QTableView, so the include changes from QTableView to dbgrid.h and QThread.

Edge cases: destroying the form mid-run must not race the worker. Docking during a run must not close a data set in use. A select alone must leave commit and rollback disabled. A SetDataSet to a foreign data set must not carry over a stale work flag.

Tests should pin down several things. A fresh form has its own data set on its own, not yet connected, database with the Rollback default. After a plain select, commit and rollback are off. Changes made by a run are invisible from a second connection until applied and gone after the form is destroyed, which lets the test cleanup rely on form.reset() instead of rolling back the module's transaction. The tests also need a helper that triggers execute and waits until Running() is false, since runs are now asynchronous. Record counts should be read through form->DataSet() rather than the module's data set.